The simulation kernel still builds its own origins, destinations and lane-change areas, even though the configuration now owns those lists and rebuilds them itself after a road change. Two copies can disagree. The kernel should use the configuration's lists. A failure while computing the run values should be reported instead of silently ignored. The desktop program also needs a ready-made way to write traffic-light and lane-detector states into its configuration, so the road view can show them. Parallel batch runs must keep working without such an observer.

Today the kernel's set-up has its own steps for origins and destinations (CreateSourcesAndSinks) and for route areas (CreateRouteAreas). ComputeRunValues returns nothing, so a caller cannot tell when the configuration gives unusable values. Meanwhile KDConfig has gained ranked origins and destinations, rebuilt lazily from the lane types, and each destination now owns its list of lane change areas. Keeping the kernel's own builders means two sources of truth. So I drop those two set-up steps and have the kernel read the configuration's lists, which probably means the set-up code that consumed them needs a look. I turn ComputeRunValues into a bool so Reset, or whoever drives set-up, can stop early, as CreateTapersAndForcedLanes and CreateTrafficLights already do.

Taper creation also needs to know whether a sink sits on a given section and lane. Now that the kernel no longer holds its own sink list, I add HasSinkAt, which asks the configuration. I also split the teleport part of a taper into CreateTaperTeleports, taking the lanes and the position, so CreateTaper stays readable. CreateParamSets moves after the traffic lights, which makes the declaration order match the order of the set-up calls.

For the furniture states, the header only describes an observer, and the desktop would have to write the same small adapter wherever it needs one. I put ConfigFurnitureWriter next to the interface. It holds a KDConfig reference and forwards to SetTrafficLightState and SetLaneDetectorState. Because it calls members inline, the forward declaration of KDConfig no longer suffices, and the header must see the full class definition. Batch runs simply pass no observer.

Tests should check three things. ComputeRunValues must return false on a bad configuration, and set-up must then stop. The writer must pass number and state through unchanged. The kernel's origins, destinations and lane change areas must match the configuration's ranks after a road change.